On high-DPI screens the setup window's controls are wrong-sized. When a picture button is laid out larger than its bitmap, only the bitmap's pixels get copied and the rest of the button is left unpainted. The framed text button also places its caption with a fixed pixel offset meant for 96 DPI. Both should scale with the window's DPI, so setup looks the same on a scaled monitor as it does at 100%, with crisp bitmaps and text centred correctly.

Today `paintPicture` does a plain `BitBlt` of the selected bitmap at the button's width and height. That assumes the bitmap is exactly the button's size. Once the setup window scales its 96-DPI layout to the monitor's DPI, the buttons get bigger but the bitmaps in the resources probably do not. The copy then covers only part of the button, and the rest of the button past the bitmap's edge is left unpainted. I'll ask `GetObjectW` for the bitmap's real size. When that size is known and differs from the button, I'll `StretchBlt` with `COLORONCOLOR`, so pixels are duplicated rather than blended and the artwork stays sharp. The plain `BitBlt` stays for equal sizes and for a failed `GetObjectW`, which leaves zeros. I'm choosing this over halftone stretching because the bitmaps are small pixel art. I'm also not shipping per-DPI bitmap sets, which would mean new resources.

`paintTextButton` puts the text top at `b.height / 2 - 7`. The 7 is a 96-DPI half line height, so at a larger font the caption sits low. I'll scale it by `ControlDpi(w)` with `setupdpi::scale`, the same way the edit frame's insets and the list's row sizes are being treated. A test should check that a 96-DPI button still paints through the BitBlt path unchanged. It should also check that at 144 or 192 DPI the whole enlarged button is filled and the caption offset grows in proportion.